A control line such as "probe 1 plug <path>" loads a probe image from whatever the path names under the board root. If it names the control pipe itself, the reader blocks forever. A folder, or a link pointing outside the root, is also followed and read. Images should load only from regular files inside the root. Anything else should be refused with an error that names the path, and the probe channel should stay as it was.

Today the PlugImage step in runControlStep opens boardPath(s.text) with a std::ifstream and slurps it through istreambuf_iterators. It fails only when the stream is neither good nor at EOF. Opening a FIFO this way blocks until a writer appears, so naming the control pipe stalls the very reader that would deliver the next line. Nothing stops a symlink from resolving outside the root, and nothing checks whether the path is a directory.

Rather than adding stat checks before the ifstream, which leaves a gap between check and open, I want to go through openBoardFileIn("/", ...). It probably already refuses non-regular files and links out of the root, and opens without blocking; I still need to confirm that. Its reason string goes into the error after the path. Then I read with plain ::read in 4096-byte chunks, retrying on EINTR. I stop once the buffer passes kProbeMemorySize, so an oversized file is not read whole. The existing empty/too-large check then rejects it, and a negative read still reports "cannot be read".

The test should pin down four refused paths: the FIFO at kControlPipePath, the /sim directory, a symlink to /etc/passwd, and a missing file. Each must return false, with an error containing the path and probeMemory(0) still empty. A real image written to /sim/p.bin must then load. The memory must be exactly kProbeMemorySize long and begin with the image bytes.